Splitting a text into lines, or into quoted fields with a one-byte separator and quote, always builds a full array of strings. Callers that only look at a few fields, or join them as they go, still pay for a copy of every piece. A text with very many short fields or lines therefore costs far more memory than the work needs. I want to be able to walk a text's lines and its quoted fields one at a time, with exactly the same pieces, unquoting and return values as the existing explode functions give today.

Today ExplodeAtCRLF_CR_LF_LineBreaks chooses one break kind: CR LF if the text has one, else LF, else CR. It then hands the work to ExplodeAt2Chars or ExplodeAtChar, which append every line to the array. A text with no break is appended whole, and its index is returned. ExplodeWithQuotes_C walks the text once, tracks whether it is inside quotes, and calls AppendQuotedField at each separator outside quotes and at the end. An empty text becomes one empty element. Both functions only ever produce a complete TStrArray, so a caller that wants the pieces one at a time has to keep the array anyway.

The fix is to move each piece of logic into a form that yields one piece at a time, and then rebuild the explode functions on top of it. That way the old and new paths cannot drift apart. For lines, I pull the break choice into LineBreakOfText and put a template visitor, ForEachLineAtCRLF_CR_LF_LineBreaks, in the header. It hands out string_views, with an empty break meaning the whole text is one line. For quoted fields, I turn the loop into TQuotedFieldReader::Next. It keeps FPos and FDone between calls and writes into a std::string the caller reuses. I considered a callback here too. A pull-style reader fits better, though: the action-list parser reads only as many tokens as an action needs and stops, and a pull reader lets it do that.

Next has to do the unquoting that AppendQuotedField probably did. It keeps the same bounds: an opening quote right at the field start moves fieldStart past it, and a closing quote directly before the separator is cut off by closeWidth. When the separator follows straight after a previous field, pos minus closeWidth can fall before fieldStart, so the length is clamped to zero. Doubled quotes collapse to one, read from the left, in place. The edge cases I must keep are these:
- An empty text gives one empty field, because FDone becomes true on the first call with pos equal to n.
- A trailing separator gives a final empty field, because FPos lands on n while FDone is still false.
- An unclosed quote runs to the end of the text.

For the line function the return value needs care. The documented contract is the new length when the text has a break, and the index of the appended text when it has none. So I return LengthOf(arr) or LastIndexOf(arr) depending on whether LineBreakOfText is empty. I still need to check that ExplodeAt2Chars and ExplodeAtChar returned the length, and that a trailing break produced an empty last line, so the results match exactly. Callers elsewhere move to the readers: the action-list parser joins comment tokens as they come, and the range-list parser scans for ',' and ';' itself. Any other callers of ExplodeWithQuotes_C should keep their results unchanged.

Tests should compare the array output against expected pieces for: an empty text; a single field; consecutive and trailing separators; quoted fields that contain separators; doubled quotes inside and at the edges of a field; a quote in the middle of a field; and an unclosed quote. They should also check that the reader returns false after the last field and on every later call. For lines, they should cover CR LF, LF and CR only, a text with no break, a trailing break, and mixed breaks where CR LF wins over LF and CR, and check both the appended lines and the returned number.